Book uploads from the desktop client are much slower than the connection allows. A large flipbook archive takes far longer to arrive than the raw transfer should, because the server spends more time taking the multipart form apart than receiving the bytes. I want uploads to the fp-zip.php endpoint to be written to disk as fast as they arrive. The client must see the same behaviour as today: the same required parts, the same refusals for a missing or non-multipart form, a wrong user, a bad or existing book name, an oversized body, and the same success reply with the book's URL.

Today the upload route takes a ContentReader, and receiveUpload hands it two callbacks: one that starts each part through startPart and one that takes each chunk of part data. Chunks go into the archive file or into the userName and bookName fields, with a running byte count against maxUpload. Because the request says multipart/form-data, cpp-httplib parses the form itself and feeds us the data in small steps. The parsing is what costs time, more than the transfer. The write buffer size does not help, because the slow part comes before the data ever reaches our callback.

The library only switches to its multipart reader when the Content-Type says multipart. So for the upload path I hide that header. A pre-routing handler moves Content-Type into another header name before the route runs, and the body then reaches the handler as plain bytes. The routing hook gets the request as const, but it is the server's own object, so a const_cast on its headers is acceptable here. I considered the other options the code suggests. Patching the library is one. Keeping the per-part callbacks and only tuning buffers is another, but it leaves the slow parser in the path. Renaming the header is local, and it touches only this one path.

With the body raw, receiveBody writes it into a file in the scratch folder and enforces maxBytes. It returns Broken only for a file that cannot be opened, a failed write or a client that went away, so that reply now says the upload was cut short. Parsing moves to readUploadForm, which reads the file with the boundary taken from the stored type. It reports Malformed or MissingPart and leaves the archive as a part located inside the body file. That way nothing is copied: publishUpload and unpackArchive take the body file plus the part's offset and length, and the zip reader opens that span. The username, bookname and conflict checks stay in the same order, now reading from the UploadForm.

The type has to be readable both before and after the move. The expect-100 handler probably runs before pre-routing, when Content-Type is still in place. So uploadRefusal and the handler both go through a helper that prefers the moved header and falls back to Content-Type. The multipart check becomes "multipartBoundary of that type is non-empty", which also gives the handler its boundary. discardBody no longer needs a multipart branch. The upload body no longer looks multipart, so a single raw receiver should be enough to drain whatever is sent. I still want to confirm that the plain reader drains a multipart body on any other route.

Requests that have no Content-Type on the upload path are left alone, and they fail the boundary check with the same 400. Paths other than kUploadPath never have their headers touched. The only lasting change to the request is the header rename, and the handlers read it back through the helper.

Tests should cover these cases. A full upload publishes and returns the URL. A body without a multipart type gets the 400 "An upload is a multipart form." A body missing username, bookname or user_upload_file[] gets the missing-parts reply. A garbled body gets the malformed reply. An oversized body gets 413 from the running count. The archive part unpacks correctly when it sits mid-file at an offset. Another POST route with a multipart body still sees its original Content-Type.